The Add Terms dialog opens at a fixed screen position, not over the main window, so it can appear far from the app or off screen on another monitor layout. It should open centred over the main window each time it is shown. The dialog also fills its text box by reading the main window's term list row by row. That list is becoming lazy and builds rows only when they are painted, so the pre-fill has to come from the document's stored terms. Applying new terms should keep clearing the result and marking the document modified.

Today the constructor calls move(359, 246), so the dialog sits at a fixed point no matter where the main window is. In showEvent I can centre it on FMain.frameGeometry(). I do that only for non-spontaneous shows, which are the ones the application asks for, so a restore from minimise doesn't jump it back. The offset I want is the frame's centre minus the centre of a rect of frameSize(). I do the move before QDialog::showEvent so it lands in place before it is drawn. The fixed move in the constructor then goes away.

FormShow currently walks FMain.lstTerms and joins each item's text with ", ". Once the list makes rows only when they are painted, that loop can't be trusted, and it also drags QListWidget into this file. I'll build the same text from FMain.Document().Current(). For each term it's the number from GetTerm, plus a 'd' suffix when GetDontCare is true, joined by ", ". That suffix probably matches how the list displays don't-cares, but I should check that against the list's drawing code. The text is digits, commas, spaces and 'd', so fromLatin1 is enough, and a std::string with a rough reserve keeps it cheap for big functions. An empty function gives an empty box, same as before.

Button1Click now pokes the system by hand. It clears lstTerms, swaps in the parsed function and sets Modified and ResultReady itself. The document should own that, so I'll call Document().SetTerms(CurrentFunction(), function). That call needs to set the modified flag, drop the result and tell the list to refresh, and the TDocument side needs checking for exactly that. Parsing still happens first, so bad input changes nothing and the catch path stays the same.

For tests, I want to check that the pre-filled text for a function with mixed terms and don't-cares matches the expected ", "-joined string. I also want to check that a parse error leaves the document untouched, and that after OK the document is modified and its result is not ready. A placement check would open the dialog and compare its frame centre to the main window's.